The signal tests and the surrounding scorecard, plot and sweep sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Wrapping and column alignment vary from place to place, the enum list of sweeps and a few trailing comments are aligned by hand and crookedly, and the test file includes Codec.h before the header it tests. Bring these files into the project's formatting so that future edits produce small, readable diffs and an automatic format check has nothing to complain about. Behaviour must stay exactly the same.

The signal test file checks each generated case by measurement: tone frequency and level from a windowed spectrum, burst and pause lengths from the samples, and noise power. Functionally it is fine. Its layout is the problem. Several EXPECT_NEAR and EXPECT_LT calls, the initializer lists of make_pair cases in the third-tone, level-reject and cycle tests, and the clamped echo expectation each sit on one long line. Two blank lines come before DBm0Of where one would do. The codec table's braces are padded unevenly. The include block puts Codec.h ahead of Signals.h, although Signals.h is the header this file exists to test.

These lines fit a wider limit than the one the project now wants. The same drift shows in the sibling sources. RejectedFrom's signature and its Reach calls are too long. So are the TVerdict initialisers in LevelReject and Cycle, the Simple(...) panel calls and the single-point cairo_arc line in the plotting code, and the AllSweeps array and the CycleStepMs and TalkDown comments in the sweep header, whose hand alignment no longer lines up.

I want a mechanical pass with clang-format, and not hand edits, so the result is reproducible and a check can enforce it later. Fixing only the worst lines by hand would leave the alignment question open and invite the same drift again. The formatter breaks after the `for (const auto& t :` colon and puts the braced list on its own lines. It wraps the trailing tolerance argument of EXPECT_NEAR. It realigns the columns of AllSweeps and the codec table. In the panel code it sometimes moves a whole call onto the next line after `p.push_back(` instead of splitting its arguments. These choices look a little odd in places, but I accept them rather than fighting the tool with manual exceptions.

For the includes, I let the test's own subject header come first, then Codec.h and Scorecard.h. That follows the usual main-header-first convention and probably matches how the formatter's include categories are set up. It also makes sure Signals.h compiles on its own without leaning on anything Codec.h pulls in. That is a real, small benefit beyond looks. I should confirm that swapping the order exposes no missing include in Signals.h.

Edge cases are few, because nothing semantic may move. I need to check that no wrapped string literal was split or merged in a way that changes its text. The Cycle verdict's Format string stays as two adjacent literals on their own lines, so the message is unchanged. Streamed `<< t.Name << " " << other` messages must keep their operands, and the third-tone list must still be the same 23 frequencies in the same order. Trailing comments on TPlan members must stay attached to the right members.

No new test is needed for a reformat. The existing suite is the guard: everything in the signal tests, among them NoiseCasesHaveTheirSnrPerTone, DialToneCasesCarryTheirToneThroughout, LevelRejectCasesReachSeventyBelow, CycleCasesHaveTheirToneAndPause, EchoCasesAddADelayedCopy and CodecsRoundTripThroughTheLibraries, should build and pass exactly as before. Beyond that, running the formatter a second time over all touched files should change nothing.